The host fuzzer keeps its own list of parameter indices and the parameter count, copied by hand from the README's table. The test host already names the same parameters. The two lists can drift apart without anyone noticing. The fuzzer should use the test host's single definition of the indices and the count, so a change to the parameters reaches both at once.

Right now the fuzzer's checks header declares an enum Parameter, from kLayerTrans = 0 up to kDelaysInBeats = 12, with kParameterCount = 13. It is copied from the README's table. The rest of the fuzzer, this session file included, uses those names: the warm-up press of the test parameter in the HostSession constructor, and PickIndex, which picks either a real index or one of the out-of-range values kParameterCount, 100 or 0xFFFFFFFFu. The test host's own header already names these indices. I'll include that header from the checks header, drop the local enum, and qualify every use as testhost::TestIndex, testhost::kParameterCount, and so on. I'll do this rather than re-export the enum under the old names, because re-exporting would keep a second spelling alive.

The names on the two sides don't match (kTest versus TestIndex), so every call site needs an edit, not just this file. That covers the stored-value and display checks, IsTextParameter, the LiveInstance texts array and the parameter actions. PickIndex has to keep the same range and the same out-of-range values, with the first one still equal to the count. The existing fuzz corpus should still drive the same calls afterwards.